When the render command runs a module, the host never tells the instance how large the blocks it will render can be. The framework may then reset processing in the middle of the stream. The instance should learn the grid's block size at initialisation so processing is prepared once, up front.

Right now RunRender opens the module with ModuleInstance::Open using only the path, a mono or stereo stem format, and the reader's sample rate. The controller the instance sees is a V1 controller, and V1 has no means of reporting a maximum block size. So the framework has no advance notice of the largest part it will be handed. My reading is that it probably resets processing once a larger block shows up. In this command no part is ever longer than options.mBlockSize, so that number is the right one to announce.

My plan is to add an Open overload and a HostInstance::Create overload that take maxBlockSize and thread it through to HostController. I am adding overloads rather than changing the existing signatures so that other callers keep building unchanged. They will pass 0, which means "not stated". The controller has to move to AAX_IACFController_V2 and answer both IIDs, since V2 extends V1. GetMaxBlockSize should return unimplemented when the value is 0 or less, and should reject a null argument. Tests should cover three things: the announced block size, the V1 query still resolving, and the 0 case.